The configuration database page shows two lists: all configuration items and the change history. At present both are read in full before they are shown, which gets slow and memory-hungry once a site has many items and a long history. The page should also work when both lists are read a page at a time. It must show the same rows in the same order as when held whole. Filtering the history by item, sorting items by serial, locating an item and refreshing must all reach every row, including rows the client has not fetched yet.

The page's existing test only opens the page and checks which columns of the item grid may be sorted by title; it never looks at a list larger than the seed data, and it never reads either list in pages. The data set already has a paged mode, and the grid and the request list are being checked over it. Nothing yet shows that the configuration database page keeps its behaviour when both qAllCIs and qCIHistory are paged. That is the gap I want to close, with held mode kept as a reference row of the same test so both paths run the same assertions.

The realistic risks are specific to this page. The history's row order has to be stable across page boundaries, so each paged list needs a sort that ends in a unique field. For the items that is CIid ascending with CIid as the key. For the history it is RecID with RecID as the key. Without that tie-break, rows could repeat or go missing between pages. The filter row on the history grid has to become a server-side condition rather than a test against the rows already fetched. The same goes for sorting by Serial and for locate. Finally, bCIrefreshClick has to reopen both lists from their first row and not leave a stale page position behind.

For data I insert thirty items with zero-padded serials S01 to S30, then three history entries each. I insert the history ordered by round first and item second, so RecID order interleaves the items instead of grouping them. A page of four then cuts across items, and the history shown in RecID order must equal a plain query of tCIhistory ordered by RecID, compared as "RecID:CIid" strings. I take the item count from a separately opened held data set on the "client" qAllCIs statement, so any seed rows are counted too, and I check that it is at least thirty.

For the filter I pick the item of the forty-first change. With four rows to a page, that row lies far beyond the first page. Filtering the history grid's CIid column by that quoted id must leave exactly three rows. For sorting I click the Serial title twice to get descending order. S30 must then be at row 0, and locating S01 must land on row 29. That row is well outside what a paged list holds after the sort, so locate has to ask the server where the row sits.

After the refresh, the history's current row must be back at 0 and the item count unchanged. I also assert that isPaged matches the page size, so the "pages of four" row really exercises paging and does not quietly fall back to holding everything. The error list must stay empty at the end, as in the existing test.

If any of these fail, the fixes probably belong in the page code rather than here: how the page opens and refreshes its two lists, and whether its grids pass filters and title sorts through to the data set. Those places still need a look once the test runs. The test needs the page's data set members to be reachable so that it can set paging before activate, as the existing test already reaches the grids.